The parser does not recognise the keywords TRUE and FALSE, either in a column's DEFAULT clause or as values in an INSERT. Scripts that use boolean literals therefore fail to parse. Both places should accept them so such DDL and inserts go through without rewriting.

In `default_value`, a word token is checked against NULL, the USER synonyms, CURRENT_DATE, CURRENT_TIME and similar keywords. TRUE and FALSE are not on that list, so they fall through. `term()` in insert parsing does the same: it handles NULL, DEFAULT and USER but not the boolean words. Probably both end in a failure, or the word is treated as something it isn't. The fix is to accept the two keywords in both places, next to the NULL check.

The two contexts need different results. A default value is kept as text, so returning "TRUE" or "FALSE" fits what the other branches there do. An insert term carries a typed value, and `value` has `make_int`, so I map TRUE to 1 and FALSE to 0. Whether the stored default text becomes a valid backend default still needs checking. Tests should cover DEFAULT TRUE/FALSE and INSERT VALUES (TRUE, FALSE) storing 1 and 0.